The udev scan test for the system's ttys passes even when the scan finds no ports, so on machines without serial hardware it claims checks that never ran. It should skip with a clear reason when nothing is found, and report the correct error when watching fails.

Right now ScansTheSystemsTtys calls start(), loops over enumerate() checking that each port name begins with "/dev/" and each symbolic name with "/sys/", and only then skips if start() returned false, printing strerror(errno). Two things are off. First, when enumerate() returns nothing the loop asserts nothing, yet the test reports a pass. Second, errno is read after enumerate() has run, which may have overwritten it, so the skip message can name the wrong failure.

I'll capture errno into watchError right after start(). I'll also keep the enumerate() result in a vector so I can test it for emptiness later. The changeFd() check should run only when watching. stop() has to run before any skip, because GTEST_SKIP returns from the function. After that, the test skips for no netlink socket first and then for an empty scan. A skip is more honest than a failure, because an empty scan on a bare machine is legitimate.